Several test files each carry their own private copy of the same helpers. One formats the editor's hex trace of a sent message, one collects a peer's received bytes, and one makes pseudo-random bytes. The copies can drift apart. The tests should share one definition of each, so every test checks the same way.

This test file defines hexTrace and received locally, beside sixPacketSource and progressBar. hexTrace renders each byte as two-digit lowercase hex followed by a space, then appends two newlines. received copies the bytes out of each PeerMessage of a PeerInput. Another test file has identical copies. randomBytes is also duplicated elsewhere, and one variant seeds from the size instead of taking a seed. Nothing keeps these copies in step, so a change to the trace format could quietly make one test disagree with another.

I'm moving hexTrace and received into the shared header that already holds split_sysex_messages, as inline functions. Their bodies stay the same, and I'm adding comments that name the expected format. Here the local copies simply go. The header's inclusion in this file probably needs a check. randomBytes moves into the shared test support, and the size-seeded caller passes quint32(size) explicitly so its data stays the same. The existing expectations should still pass unchanged, which is what pins the move down.